The dialogs do not all translate themselves the same way. Some, like the error log, take the application context as a parameter on every language change. The language switcher has to tell the two kinds apart. Each dialog should already know where its texts come from, so that changing the language is one uniform call.

Today TErrorLog::applyTranslations takes an AppContext& and pulls its title and two button captions from ctx.GetTranslation. The translate helper in SchimbaLimba uses a requires-check to choose between calling applyTranslations(ctx) and applyTranslations(). I am giving TAboutbox and TParola a context reference in their constructors and making their applyTranslations parameterless. TErrorLog should match. The helper can then call applyTranslations() on any existing window, with no special case.

The error log is different because its plain parent-only constructor is probably used where no context exists yet, perhaps for early logging. So I keep that constructor and add one taking AppContext&, which delegates to the plain one and stores a pointer, m_ctx. It must be a pointer, not a reference like the other dialogs, because it can be absent. applyTranslations returns early when m_ctx is null, so that log keeps its built-in Romanian texts. Every caller creating Forms.ErrorLog still needs a look to decide which constructor it should use.

A test should pin down two things. A log built with a context picks up the translated strings for ID0179, ID0184 and ID0042. A log built without one leaves its captions untouched when applyTranslations is called.